The `files/le_words.h` include was probably added by hand and left at the bottom of the include block in several files, breaking the alphabetical order. Some lines also run past the width the rest of the project uses, and trailing comments don't line up. The sources should read as if the project's formatter had been run on them, so style-only noise stays out of later reviews.

In this file, `files/le_words.h` sits below `palette_design.h`, after the other quoted headers, so the block is out of alphabetical order. Further down, the bitfield mask writes carry trailing comments at a narrow column, while the loop writing the twelve zero words for endpoints and gamma has its comment further right. The same out-of-order `le_words.h` include shows up in the other sources and tests that change with this one. There are also long expressions and one-line function bodies that a formatter would wrap. That points to running the formatter across the tree rather than hand-fixing each spot.

So I move the include into sorted position, after `icon_file.h` and its blank line, and align the mask comments with the loop's. The values written stay the same: `0x00FF0000` through `0x73524742`. No behaviour changes, so existing tests should pass untouched. The only thing worth checking is that the build still compiles, to confirm no header depended on the old include order.